The Ogg Vorbis test helpers can build a clean stream, but decoder tests cannot yet damage one on purpose. We need a way to corrupt a chosen audio page near the end of a generated stream and learn how many samples that page carried. Then tests can check that a damaged page loses only its own audio.

The support file already encodes float samples into an Ogg Vorbis byte vector, but nothing corrupts that output. I'll add a helper that takes the vector and a page position counted from the end. It finds pages by scanning for the "OggS" capture pattern wherever a full 27-byte header would still fit. That naive scan could in theory match inside packet data, which is probably acceptable for generated test audio. It then flips one byte 60 bytes into the chosen page, past the fixed header, so the page's checksum no longer matches. The offset is clamped to the last byte so a short final page cannot overrun.

The first two pages hold headers. I require at least from_end + 4 pages, which puts both the chosen page and the page before it among the audio pages, and I return -1 otherwise. The return value is the difference between the chosen page's granule position and that of the page before it. I read each granule as a little-endian 64-bit value at offset 6, which gives the samples the damaged page covered. This needs <cstring> for memcmp. Tests should check that decoding the damaged stream loses about that many samples and no more.